Pattern files are picked in more than one place, each building its own file dialog and Patterns-folder handling. The pattern browse should always open in the program's Patterns folder, whatever the current working folder or the path of the pattern already chosen, and behave the same wherever a pattern is picked.

Today CPatternEditDialog::OnBrowse builds a CFileDialogPatternPreview by hand. It passes the whole stored m_patternName as the initial file name (or "*.pat" when it is empty) and points lpstrInitialDir at CDataFolders::GetDataFolder(Patterns). SaveChangedPattern repeats the same folder setup for its save dialog. Since the stored name is a full path, it probably steers the dialog to wherever that file lives rather than the Patterns folder. Other places that pick a pattern, likely the fill page, would need to copy all of this again.

I am adding a static ChoosePattern on CFileDialogPatternPreview. It takes the current name, reduces it to its disk name with DiskNameOf, and runs the dialog through a shared RunFileDialogIn helper that starts it in CDataFolders::Patterns and stores the chosen path. The pattern editor's browse and save then go through this helper, and its kAnyPattern constant and CDataFolders include can go. Putting it on the preview dialog lets every caller share one entry point. Tests should put the program folder in a test folder and move the working folder elsewhere. They should then check the folder each file dialog starts in, that a typed full path loads the striped pattern's rows, and what the working folder is afterwards.